The helper that switches the system time zone for a test and restores it afterwards exists only inside the ICS export test. Other tests in the suite need the same zone control, so it should be shared rather than copied into each test file.

Today the ICS export test defines ZoneScope privately, next to its contents() helper. ZoneScope saves the current TZ with qgetenv, sets the requested zone with qputenv and tzset, and puts the old value back in its destructor. The export test uses it to pick a zone with summer time so that the VTIMEZONE has two parts. IcsExport is gaining idOf, which maps a UID back to a row id, and that work will probably bring more tests that run under a fixed zone. Copying the class into each of those files would let the copies drift apart, so I am moving it into the support folder beside FixedClock and TempDiary and including that header here.

The new header has to bring in what the class uses: QByteArray, qgetenv and qputenv, and the declaration of tzset. I am moving the class without changing how it behaves. One point still needs a look: when TZ was unset, the destructor sets it to an empty value rather than removing it, and a shared helper makes that quirk matter in more places. The existing export tests should pass unchanged, which confirms the move kept the behaviour.